Every read of a stored setting makes the store ask the file system whether the settings file changed. That is one stat per read, and within two seconds of the file's last write it also re-reads and compares the file's bytes. A single command can read many values, so this cost is paid over and over. The reads of one command can also see different versions of the file if another program writes partway through. The file should be looked at once per command, and after any write by this process. The benchmarks should show the per-command cost separately from the plain per-read cost.

Today `SettingsStore::freshen` runs before every read. If the stamp is settled and `FileStamp::of` on the path matches the stored stamp, it returns. Otherwise it calls `refresh`. So even the cheapest read pays for a file-system query, and a read soon after a write pays for reading the bytes. The benchmark file documents this: `BM_Read` is described as "the store asks the file system whether the file changed".

I want the check to happen at most once per pass of the event loop. A pass is one command, such as a key, a click or the start. I will key `File` on the pass number from `EventPass` and on a process-wide count of files written, `gFilesWritten`, which `sync` bumps when it actually writes. A timer or cache lifetime would be arbitrary and would not line up with what a user thinks of as one command. The pass also gives one command a consistent view of the file. A pass value of 0, probably meaning there is no running loop or no pass yet, must keep checking every time. An explicit `sync` with nothing to write still has to take in another program's changes, so it resets `checkedPass` to 0 and calls `freshen`. Tests that simulate another program's write now have to spin the event loop with `processEvents` before reading, to stand for "the next command". The test that removes the file needs the same.

In the benchmarks, `BM_Read` now measures a read within an already checked pass. I will add `BM_ReadFirstOfACommand`, which calls `processEvents` before each `get` so that every iteration pays the stat. Like `BM_Read`, it sleeps 2100 ms after the rewrite so the stamp has settled. `BM_ReadJustWritten` also needs `processEvents` in its loop, or after the first iteration it would just hit the per-pass cache. The header comment has to describe the three read cases accordingly.